The drive health panel's sources and tests are in the wrong places and follow the old naming. The panel and its list views sit under the inventory module's gui folder. The splitter is kept with the shell. The panel message constants come from the engine. Member fields still use Hungarian m_/m_p/m_b/m_cr prefixes, while the rest of the code uses trailing underscores. This makes the health panel hard to find next to the other panels and hard to read. The panel should live with the other panels, shared controls should live with controls, and the naming should be consistent. Behaviour must not change.

The health panel test fixture pulls the splitter from shell/splitter_wnd_extnd.h and the message constants from engine/messages.h. Its header pulls the panel and both list views from inventory/gui. HealthPanelSession keeps its state in m_simulation, m_host, m_panel and m_ready. It reaches the two panes through the splitter's m_pFirstPane and m_pSecondPane. Nothing here is broken. The problem is that the layout and the naming no longer match the rest of the project. The panel uses panels/panel_host.h and panels/control_id.h, yet its own files sit under inventory, and the splitter is a generic control used outside the shell.

I am going with a plain move and rename, not a compatibility shim. I could leave forwarding headers at the old paths, or add accessors on CSplitterWndExtnd so callers stop touching fields. Either choice would widen the change and keep two ways of doing one thing. The tests already reach into public members such as m_pFirstPaneClass, and COrvelButton's m_bCustomFill and m_crFill, so a rename keeps the tests' checks as they are. The drive health panel moves to panels/health together with gui_thread_call and both list views. The splitter moves to controls. The messages become panels/panel_messages.h. The fixture's session fields become simulation_, host_, panel_ and ready_. In RecordingHealthHost, platform_, messageBoxes_ and forwardCopy_ take the trailing underscore too. Include order in each file needs to stay alphabetical after the new paths.

Every user of the old names has to follow in the same change. That covers CDriveHealthWnd::OnCreate and makeButton, the layout test, and the splitter's own test with its HealthLikePanel. Any other includes of the old headers still need a search. The existing tests are the guard here and should pass unchanged in meaning. They pin the 600 by 370 layout and the pane classes. They check the green buttons with white text. They check that the main window stays disabled until the drive list holds the three simulated drives.